The viewer has no scroll-wheel zoom and no way to get back to the starting view once you are lost. Scrolling should move the camera forward or back along the current view direction, the same as a short vertical right-button drag, and sideways wheels should do nothing. Pressing r, R or Home should return the camera to where it started while keeping texture, bias, detail and other settings. A drag already in progress should keep going from the reset view. Navigation tests should cover both features, including holding a button while resetting.

Right now the pointer moves the camera only through `mouse` and `motion`. `motion` takes the delta from the last pointer position. The left button changes yaw and pitch, the middle button pans along the inverse view's right and up axes, and the right button dollies along its toward-eye axis. The result is then loaded as a translate onto the modelview matrix. Nothing handles the wheel, and no key puts the camera back to its start.

For the wheel, I am pulling the turn, pan and dolly body out of `motion` into a `moveCamera(dx, dy, moves)` helper that takes a bit set of TURN, PAN and DOLLY. `motion` builds that set from the button flags. A new `mouseWheel` ignores every wheel except the vertical one and calls the helper with zero dx, a dy of direction times `WHEEL_NOTCH_PIXELS`, and DOLLY alone. I prefer this to faking a right-button press plus a motion event. Faking one would touch `rightButtonDown` and `lastMouseX`/`lastMouseY` and would wreck any drag the user is holding. Sharing the same code path also means a notch and the equivalent drag produce exactly the same floats, so the test can compare with EXPECT_EQ and not a tolerance.

Reset works through the keyboard. r, R and Home restore `yaw`, `pitch` and `cameraPosition` from a default `ViewerState` and raise `cameraReloadRequested`. The keyboard handler probably has no business with GL, so the matrix is reloaded in the new `actOnRequests`. That function calls `motion(lastMouseX, lastMouseY)`, a motion with no movement, which is how start-up loads the matrix. It then clears the flag. The same function also handles quit, full screen and the window-manager cases, and the keyboard tests cover the new keys.

The navigation tests need to pin down several things. For the wheel, I first turn the camera with a left drag so the dolly axis is no longer plain z. Otherwise a wrong axis could still pass. I save that state, do a right drag of `WHEEL_NOTCH_PIXELS` downward, and record both the position and the matrix. Then I restore the turned state, send one wheel notch, and compare position and all 16 matrix entries exactly. I run this both up and down, calling SetUp again for each case. The test also checks that the wheel leaves `lastMouseX`, `lastMouseY` and `yaw` alone, because the wheel is not a pointer event. A second test sends both directions on wheel 1 and expects the start position unchanged.

The reset test does some setup first. It records the start matrix, turns and pans, presses t, and then leaves the right button held after a motion to (330, 150). It then presses r and runs `actOnRequests`. The matrix has to match the start bit for bit, the request flag has to be back to zero, `textureSet` has to still be 1, and the button and last pointer position have to stay as they were. The zero-movement reload is what makes this hold while a button is down: with dx and dy both zero, no dolly is added.

Finally, moving the held drag 100 pixels down should dolly from the start view. The start z is probably -8, and this motion should put it at -7 within a small tolerance. That confirms the drag continues from the reset camera and not the old one. The test file needs the window requests and keyboard headers for `actOnRequests` and `keyboard`.